The lock-wait retry loop (ACCIONRED) currently lives in a header under data and is called by bare name, while its own comment says it belongs to a higher layer. It should sit with the runner, under the runner's namespace. Callers such as ZQINI51's printer-code save should keep the same retry-or-cancel behaviour.

Today this file includes "data/net.h" and calls ACCIONRED unqualified when it locks record 1 of the table in ZQINI51. The header comment describes the retry loop as belonging to the table access layer, reached from the layers below it and "called by name". That is awkward: code below that layer reaches up into it by a bare, unqualified name. I am moving the header to runner and the function into the runner namespace, so the call becomes runner::ACCIONRED. The include switches to "runner/net.h". While I am in that block I also put "common/terminal_params.h" back in sorted order.

I prefer an explicit namespace over a using-declaration, because the qualified name shows at the call site where the loop lives. The lambda, the "Bloqueo de Registro" title, the false flag and the table name passed in stay the same. So does the cancel branch that shows the "se canceló la espera" message. Every other caller of the old header still needs a look, and each one needs the new include and the qualified name. A build proves the moved header resolves. Beyond that, a test should confirm that cancelling the wait still skips the write and shows the message.